The service program has its own copies of two helpers the rest of the project already shares: a wrapper that closes service-manager handles, and a routine that finds the running executable's path. These should be one shared implementation. The stop event also has a lifetime problem. Once the service stops waiting, it closes the event, but a stop or shutdown request can still reach the control handler afterwards and signal a handle that has already been closed. The event should stay valid for as long as the process might still receive control requests.

Today the service process keeps a raw HANDLE in g_stopEvent. service_main creates it with CreateEventW, reports SERVICE_RUNNING, and waits on it. When the wait returns, it calls CloseHandle and then reports SERVICE_STOPPED. Meanwhile control_handler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting SERVICE_STOP_PENDING and calling SetEvent(g_stopEvent). Those callbacks arrive on a separate thread. Nothing stops a second stop request, or a shutdown request, from landing after the first wait has ended. In that case the handler signals a value that has already been closed, and that value may by then belong to some other object in the process.

I don't want to add locking or null out the global under a guard. The simpler answer is to never close the event while the service is running. I'll make g_stopEvent an owning handle object held at file scope. service_main fills it with reset() on the result of CreateEventW and drops the explicit CloseHandle. The handle then lives until static destruction at process exit, after the dispatcher is gone. A late SetEvent on an event that is already signalled does nothing harmful. I'll leave a short comment on the declaration so nobody "tidies" the close back in. The null check after creation still works as long as the owning type has an explicit bool conversion. The shared UniqueHandle probably has one, but I'll confirm that in velhandle.h.

The same file defines its own ScHandle class, a non-copyable wrapper around CloseServiceHandle. I'll remove it in favour of the shared service-handle owner from velhandle.h, so install_service and uninstall_service use the same type as the rest of the code. The test helper that opens services carries yet another local unique_ptr-with-closer version, and it should switch to the shared type at the same time. Otherwise there would be three spellings of one idea. The call sites keep the same shape: construct from OpenSCManagerW, OpenServiceW or CreateServiceW, test with the bool conversion, pass get() to the API. The ERROR_SERVICE_EXISTS path, which opens the existing service and rewrites its configuration, keeps its logic unchanged.

own_path() also goes away. It loops on GetModuleFileNameW, starting at MAX_PATH and doubling the buffer while the result fills it, and returns an empty string on failure. velpath.h already provides VelModulePath. Called with nullptr, it probably resolves the current executable the same way. I need to check that it also handles long paths and returns empty on failure. If so, the quoted command line stored through CreateServiceW or ChangeServiceConfigW comes out the same. The quotes matter because the install folder usually contains spaces.

Other files should move in the same direction: thread and process handles in the install-manager tests, the mutex in the setup end-to-end test, and the thread handle after CreateProcessW in the uninstaller. In each case a manual CloseHandle becomes an owner object, so early ASSERT returns in tests no longer leak handles. Where a test needs the release at a specific point, such as letting go of the mutex before checking the result, it calls reset() explicitly. In all of these I have to keep every CloseHandle or CloseServiceHandle call off a handle that an owner already holds, or it will be closed twice.

For tests, the useful checks are at the edges. After install, the registered command read back through ServiceCommand should be the executable path wrapped in double quotes. Re-installing over an existing service should still succeed and leave the same command. Uninstall should stop the service, wait for SERVICE_STOPPED, and delete it, and a missing service should still count as success. The late-stop race is hard to hit on demand. A reasonable check is a stop followed quickly by a second stop, with the service still reaching the stopped state and the process exiting cleanly.